The copy-and-move pass guards every coordinate read with its own error handling, which adds cost to the per-atom loop on large structures. The loop should stay lean, yet a bad coordinate must still be reported with its file and line and with "columns 31-54 do not hold three numbers".

Today `copy_and_move` wraps each `read_internal<COORDINATE_FORMAT>` call in a try/catch. On a `Stop`, it passes the channel name and `lines + 1` to `locate_coordinates`, then rethrows. That is error handling for a rare failure inside the hot loop, with a line count tracked just to name it. I would rather the loop only read. The failure ends the run anyway, so I can afford to find the line again afterwards. I will catch once in `run_further_pass`, and `locate_coordinates(io, unit, stop)` will reread the structure file from the top to the first coordinate record whose columns 31-54 fail to read as three numbers.

That has edge cases. A stop from reading the line itself, rather than from a field, must be left alone, so I will add `is_field_error` to tell the two apart. A pipe cannot be reread, and then the stop stays as it is. The channel's position is lost, which is acceptable because the run is ending. `run_results_pass` probably also reaches `copy_and_move` and needs a look for the same catch. Tests should pin down that a bad field on a given line is named with that line, that a read error passes through unchanged, and that piped input keeps the original stop.